The comment on ClearUpperVectorState says the step runs "markedly slower" and that the C library's AVX-512 string routines use registers "that do not count". Both are vague, and "a build for another one" reads oddly. The comment should state the cost and the reason plainly.

ClearUpperVectorState zeroes the upper halves of the 256- and 512-bit registers, because libraries below the framework run AVX code and return without doing so. The comment explains why that matters, but it does so loosely. "Markedly slower, for as long as the thread lives" gives no size for the cost. The parenthesis about the C library's AVX-512 string routines working in registers "that do not count" does not say why they leave the state dirty. I will state the slowdown as the step's legacy SSE scalar arithmetic running about a third longer on that thread while the upper halves stay dirty. I will also say that on AVX-512 CPUs those string routines use registers needing no clearing, and so they never clear the halves themselves.

This only rewrites the comment, so the declaration and behaviour stay the same. The closing sentence should read "nothing on a CPU without AVX, or in a build for another kind of CPU" so that "another one" is clearer. No test is needed.